The command-line companion prints its wheel-base messages only in English, and nothing can translate them. This covers timeout reports, refusals from the base, the names of the requests that went unanswered, and the "written"/"saved" confirmations. The rest of the application can be localised, so a user running it in another language gets a mix of their language and fixed English whenever the wheel base is slow or refuses a command. These messages should go through translation like other user-facing text. Each sentence should stay whole so translators can reorder it. Exit codes and JSON output must not change.

In this file, requestName maps each RequestId (firmware, joystick, motor, wheel base, user effects, telemetry, profile) to a fixed English phrase built with QStringLiteral. reportTimeout uses those phrases to list the requests the base did not answer. It wraps them in a sentence that is also a QStringLiteral, with placeholders for what was being waited on, the timeout in milliseconds, and the missing list. The helpers readProfileSlot, readHardware, readFirmware and saveSlot pass in their own literal "what" phrases. saveSlot also builds its refusal message from a literal. None of this text can reach a translator, because QStringLiteral is invisible to lupdate and never consults a translator at run time.

My fix is to route every one of these strings through CompanionText::tr. The other command files are doing the same thing at the same time, so one context collects all of the companion's wording. I am not adding a tr context for this anonymous-namespace code, because free functions have no QObject to hang tr on. The unknown-id fallback, QString::number(id), stays untranslated because it is just a number. The ", " separator used when joining the missing names also stays a literal. The main sentence keeps %1, %2 and %3 inside a single translatable string instead of being assembled by concatenation. That matters: the "what" phrase is itself translated, such as "the read of Profile %1", and is then inserted into another translated sentence. Translators need to see both templates with their placeholders.

The part to watch is composition. The inserted fragments are noun phrases like "the firmware request" and "the save of slot %1". A language that inflects nouns may find them awkward inside "did not answer %1". That limitation is acceptable for now, and every fragment still gets its own catalogue entry. Chained .arg calls also need care. If a translated "what" contains a literal "%2", the next .arg would substitute into it. Translations are unlikely to contain that, and the existing chain order is unchanged. The numeric arguments, the timeout and the slot, are still passed as numbers, so their formatting does not change.

Other files have to follow the same rule so that no sentence is half translated. The direct access code builds "the load of " and "the save of " by concatenating profileName; that needs to become "the load of %1" and "the save of %1". profileName itself needs to be translated. The bus access messages need the same treatment. The set, export and import commands currently stream sentence fragments through context.out, and each of those outputs has to become one whole sentence with placeholders. The catalogue files probably need regenerating afterwards.

A test should pin two things. First, the untranslated English output for a timeout stays byte-for-byte the same as before, including the comma-separated missing list and the millisecond value. Second, ExitCode::DeviceFailed is still returned for both timeouts and refusals. If the test setup can install a translator, it should also check that a translated template for "the wheel base did not answer %1 within %2 ms (no answer to: %3)" is actually used.